Keys typed ahead from the display are fixed to whichever window had the focus when they were typed. If a mnemonic moves the focus or a dialog takes the keys in the meantime, the keys typed after that go to the old window and are lost there. They should reach the window that has the keys at the moment they are read, as the original system does.

Today, TbDisplayKey builds the MSG with its target window and hands it to TbPostRecord, which pushes it onto the posted deque. That hwnd stays fixed. TakeMessage later matches each entry against the filter by that stored hwnd. A typed-ahead key therefore belongs to the window that had the focus at typing time, even after the focus has moved. My fix is to let a posted record say that its target is "the focus when read". TbPostRecord takes a bToFocus argument that defaults to FALSE, so other callers and posted messages keep their fixed targets. Only display keys pass TRUE. The queue then holds a record of MSG plus that bit.

In TakeMessage, while holding the lock, I read TbUser().hFocus and retarget each flagged record before the range and window-filter test. That way a GetMessage filtered to the new focus window finds them. Retargeting happens only when hFocus is non-null and TbFindWindow still finds it; otherwise the stored hwnd stays. I retarget at read time rather than moving queued keys whenever the focus changes, because a focus change can come from many places and reading is the one point that is always passed. A test should type a mnemonic followed by letters, or open a dialog, and check that the later keys land in the newly focused control. It should also check that posted non-key messages keep their hwnd.